When several files in a batch share one name but come from different folders and fail, the report must show which file each failure belongs to. The failure message should hold only the error. Names containing control bytes must not break or repaint the terminal's lines.

ResultLine prints the Failed case as "Failed   " followed by Name, the short form that the other outcomes use, and then the message. Until now the folder, if shown at all, came from inside Message: the batch side put the input path in front of its errors, such as "no such file or directory" or "Unknown format". That path was never escaped. I am changing the batch side so that a message carries only the error and the name sits beside it. With that done, a Failed line showing only the short name could no longer tell apart two song.ogg files from different folders.

So for Failed only, I print the whole input as given, run through EscapeControls so that newlines and escape sequences in it cannot split or repaint the line. Stopped, Skipped and the default case keep the short Name. The tests should pin down four things. Failing /music/song.ogg should print its full path, and the CRLF in its message should still become an indented continuation line. Names with newline or escape bytes should appear escaped in the Skipped and Damaged lines. ProgressLine should contain no newline. The batch driver's expected messages should drop the path.